Every bench and gallery program repeats the same block at the top of main. It points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at folders inside a temporary directory, and most of them also default QT_QPA_PLATFORM to offscreen. Keep this setup in one place so the programs cannot drift apart when it changes.

Today this schedule bench's main creates a QTemporaryDir. For each of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME it makes a subfolder named after the variable and sets the variable to that path. If QT_QPA_PLATFORM is empty it sets it to offscreen. All of this has to happen before QApplication is built. The search, records, money, plans, preview, docs and big-value benches carry the same loop with only formatting differences. The money gallery has the loop too, but it never forces offscreen, probably because it renders pictures and may want a real platform.

I'll move the loop into a shared header, benchenv.h, as BenchEnv::privateFolders, which takes the temporary directory. A second argument lets the gallery skip the offscreen default. A boolean on one helper fits that single exception better than keeping two helpers. The call must stay before QApplication. The QTemporaryDir is still owned by main, so the folders live as long as the run. Each bench's build target needs to find the header. A check is that the bench still writes nothing into the real home folder and runs headless by default.